Digesting many small regular files costs more than it should. Each opening clears the non-blocking flag with a system call, and each file takes one more read than its bytes need, only to learn that the end has come. For a small file, those calls cost about as much as the digest itself. I want small regular files to cost just the calls their bytes need. Nothing else may change: pseudo-files that refuse non-blocking reads must still be read whole, a file that grows after opening must still be read on, and pipes and FIFOs must behave exactly as they do now.

Today `Open` opens with O_NONBLOCK, so that a FIFO with no writer does not hang. For a regular file it then calls `fcntl(fd_, F_SETFL, 0)` every time to go back to blocking reads. `Refill` then loops until `end_` reaches `kReadBlockBytes` or a read returns 0. A small file is read whole by the first read, so the loop always makes a second read that returns 0. That is two system calls per file beyond what its bytes need, the fcntl and the empty read, and on small files they show.

The fcntl is mostly wasted. Linux ignores O_NONBLOCK for the files of ordinary file systems, so clearing it changes nothing there. It matters only where a read really answers EAGAIN, such as a pseudo-file of /proc or /sys, or a FUSE file. So I clear the flag lazily, in a small `ReadBlocking` helper. In `Refill`, an EAGAIN on a non-stream fd now clears the flag and retries. It is an error only if the fcntl fails. The stream case keeps its plain retry, because another reader of the same FIFO may have taken the bytes that poll announced. The one place I must clear it up front is before `readAhead_.Start(fd_)`. The read-ahead thread reads the fd on its own, and I would rather not teach it about EAGAIN. The status flag belongs to the open file, so clearing it once in `Open` covers that thread too.

For the extra read, I track `position_`, the bytes read since the opening, against `size_` taken from fstat. A regular file is marked `ended_` when a read gives less than `room` and `position_` has reached `size_`. The loop then stops without asking again. I considered stopping on any short read, but a file that has grown since the opening must be read on. If it has grown, the read near its old size gives more than its old size, so the new bytes are read rather than cut off. A file that shrank falls short before reaching `size_`, so it is not marked and the next read returns 0 as before. Streams never set `ended_`. I still need to check pseudo-files with an st_size of 0. Under this rule, their first short read counts as the end, so I have to confirm that such files hand over their whole content in one read, or the digest comes out short.

`ended_` is never cleared, which fits if an `InputFile` is opened only once. That needs a look. The `Open` comment has to say where the flag is now cleared. The old fcntl that sat before the fadvise goes away. The fadvise and the read-ahead threshold stay as they are, except that `ReadBlocking` now runs first, and `Open` returns false if it fails.

Along with this, a 1 GiB benchmark of the sha256, sha1 and md5 file commands shows whether reads on the read-ahead path overlap the digest. It needs its own temporary file, and the cleanup on signals now handles one path per size.

Tests should pin down the following. Small files and files whose size is an exact multiple of a read's room must give correct digests. A file appended to between opening and reading must be digested with its new bytes. A read that answers EAGAIN on a regular file must lead to blocking and a retry, not a failure. Probably the injectable `readCall` can fake that. Counting read calls would confirm that a small file takes one read. FIFO behaviour must be unchanged.